The k64ctl command-line tool cannot show the device's diagnostic stream. The desktop window can: it shows the three accelerometer axes and the device's own status lines. From a terminal there is no way to watch this live, either to check that a unit works or to debug it. I want a diag command that reads the same stream and prints the axes and the other lines. It should run for a given number of seconds, or until Ctrl-C if no time is given. It should fail with the usual "not connected or busy" message when the port is missing or drops.

Today the dispatcher in RunCommand only knows id, version, read-settings, write-settings and the two update commands. The parser has no way to take a duration, so I need a new command and a new option before anything else. The update command already traps Ctrl-C through a small SIGINT class that sets a stop flag. Diag needs the same behaviour, so I am moving that class and the flag into a shared stop_signal header rather than copying it. The sound transfer keeps its comment where it creates the guard.

On the parser side, --seconds is read with strtod and only accepted when the whole string is consumed. The value must be greater than 0 and at most 86400; writing the check as a negated range test means nan and inf also fail. Giving the option twice is an error. Giving it with any command other than diag is an error, just as --force and --yes are already tied to their own commands. The usage text gains a line for diag.

RunDiag enables diagnostic mode and treats a negative result as "not connected". It then waits on the port in slices of at most 100 ms, so Ctrl-C and the deadline are noticed quickly. A hang-up is a failure. I read from the port directly, capped at 64 KiB, because a short read then keeps the bytes that did arrive. A scanner turns those bytes into events. As in the window's labels, an axis is printed only when its text changes, and other lines are printed as they come. At the end, a flush of the scanner's leftover bytes makes sure a trailing partial line is not lost.

The tests should pin down several things. The usage errors are --seconds on id, and the values 0, nan and 2x. The failures are no port at all and a simulator that hangs up mid-run. The main test runs against the simulator at a 10 ms diagnostic interval for one second. It should check that X, Y and Z appear, that no axis line ever repeats the one before it, and that $AccE:, $VS: and $Can: lines all show up. It should also check that exactly those six kinds appear, so stray output fails the test.